Opening a large indented text file in the tree view is slow. The tree is built one item at a time, so a file with thousands of lines costs thousands of separate insertions into the tree control. The whole tree should be handed to the control at once, with the same result as today. The result must keep the same nesting, the same treatment of over-deep lines, the same line limit and the same report of whether the whole text was read. The parsing of the indented text should also be testable without a tree control.

Today fill_indented_tree clears the tree and walks the file line by line. It strips a trailing '\r' and counts leading tabs as depth. Each line goes to the control through platform.tree_insert, under the item last made one level up, with the leading tabs dropped. It keeps an array of the last TreeItem at each depth, with kTreeRoot meaning "none yet". A line deeper than kDeepest is inserted whole, tabs and all, under last[kDeepest]. Hitting max_lines returns early with complete left false. The cost is the round trip per line: every insertion goes through the platform and, on Qt, into a live QTreeWidget.

I could keep the per-line calls and batch inside the backends, but that hides the problem rather than removing it. Instead I split the work. The parse becomes a pure function that yields a flat list of nodes, each holding its text and the index of its parent among the earlier nodes, with -1 for top level. The array of last items then holds indices, and -1 replaces kTreeRoot. Because parents always come before their children, a backend can build the tree in one pass. fill_indented_tree shrinks to reading the nodes, calling a new Platform::tree_set_items, and returning the node count and the complete flag. A local variable named text has to be renamed, since text now names the result.

The edge cases must behave as before. An over-deep line whose last[kDeepest] is still -1 becomes top level, just as kTreeRoot did. Making a node clears the deeper slots to -1. The line count equals the number of nodes, so the max_lines check compares against the node count. An all-tab line gets its depth from the line length and may count as over-deep, as it does now.

The Platform interface needs the node struct and a pure virtual tree_set_items. Every backend has to implement it; headless can simply clear the tree and insert in order. The Qt backend should build the items off-tree and add the top-level ones in one call, registering each item's handle as tree_insert does. A parent index that is out of range should give a top-level item rather than a crash. A test should pin down that the call replaces existing items, that nesting follows the parent indices, and that a stray index lands at top level. This file no longer calls the platform directly for the parse, so its include of the platform header can probably go, though the header that declares these types still needs a look.